The page tests check that the database name field keeps only twenty characters, but not that the window class hears every key release, including the one it refuses. They should pin that down. The empty-list check, which other test files need too, also belongs in the shared test header.

Today the test types twenty-one characters into the database name entry and checks that only the first twenty stay. It never looks at the recorded calls, so it would still pass if the window dropped the signal for the refused key, or sent it twice. I want to assert that `w.calls` holds exactly twenty-one "on_sequence_name_key_release" entries. That also shows the key release still reaches the class when the text stays the same. I clear the calls right after, because the fixture teardown expects that no handler ran. Otherwise the later part of the test would trip on leftovers.

The local `list_is_empty` helper in this file moves to the shared header, since other test files now need the same "no store or no rows" check. Keeping a copy here would clash with the inline one, so it goes.